A virtual serial port and its device model currently have to be torn down in a fixed order. The model must outlive the port, and destroying the model first leaves the port pointing at a dead object. Either side should be able to go first. A port whose device is gone should act like a pulled cable: nothing arrives and writes vanish. A model that outlives its port should keep working with a new port.

Today VirtualSerialPort holds its DeviceModel as a reference and uses it everywhere. It calls model_.receive when output is delivered or purged, model_.lineChanged in notifyLine, model_.cts, and model_.detach in its destructor. The header warns that the model must outlive the port. With harness code tearing things down in arbitrary order, for example a test fixture that drops the model before the port, that rule is easy to break and ends in a call through a dangling reference. The port only holds a reference, so it has no way to tell that the model has gone.

I will make the link two-way. The model keeps a pointer to the port joined last and clears that port's model pointer from a now non-default virtual destructor. The port holds a nullable DeviceModel* and checks it at every call site. cts then yields nullopt, which leaves lastError_ as ENOTTY. On destruction the port clears the model's back-pointer only if it is still the one recorded, because a later port may have replaced it. The test covers both orders: model first, after which write and drain still succeed and readByte times out, and port first, after which a fresh port still delivers to the same model.